The fuzz harness for the wave file loader runs far too slowly. A few header bytes can claim a minute of many-channel, high-rate audio, and the whole claimed length gets rendered on every run. Callers such as the fuzzer need a way to render only a short stretch of a file, while the plug-in's own loading stays as it is.

Today WaveFileLoader::render caps the rendered length at the smaller of the transport's total length and maxRenderSeconds times the sample rate. Lowering the target rate to 8000 helps the fuzzer, but a header claiming many channels at a very high rate still costs a lot to read through. The fuzzer only cares about parsing, and parsing is the same no matter how much gets rendered. I'll add a trailing maxSeconds argument whose default in the declaration is maxRenderSeconds. The length cap then uses the smaller of maxSeconds and maxRenderSeconds, so no caller can go above the existing ceiling. Existing callers keep their behaviour without any edits. I prefer this to a separate render function because the header parsing and the rest of the render path stay shared.

The fuzzer passes 0.05 seconds and a block size of 64. Its trap then checks the buffer size against seconds times rate plus 64. That check should pin down that the buffer never exceeds the requested span plus one block. The std::max(1, length) floor on the buffer size still covers zero-length files. A maxSeconds of zero or below probably yields a length of zero or less, so the buffer stays at that one-sample floor.